The parameter block's interface does not declare its colour SetValue and float-array Append the way plugins expect. Both are non-virtual helpers with const parameters, and Append has no room-to-reserve argument. Plugins that call these through the block's virtual table would reach the wrong entries. Both should be virtual interface members with the expected signatures, and they must behave as they do now.

Today SetValue for a Color takes a const reference, copies it into a Point3 and forwards to the virtual Point3& form. Append for floats takes const float* and is an ordinary member. I make both pure virtual: Color& and float* with an allocExtra defaulting to 0. HostParamBlock2 then overrides them and forwards to the IParamBlock2 bodies, so the static_assert on its size still holds. The Color body keeps the Point3 conversion. The Append body ignores allocExtra because the host's tables grow as needed, and I document that. Declaring Append in HostParamBlock2 would hide the other overloads, so it needs a using-declaration.

Non-const references no longer bind temporaries. Every caller that passes Color(...) has to use a named variable. Callers passing a Point3(...) temporary probably compiled only through the old const Color& overload, so those need named variables too. A test should append floats into an int table with a nonzero allocExtra and check truncation and the count. It should also check that a non-table or string parameter returns -1 and leaves the value unchanged.